Test helper headers still include their support and control headers by bare name, such as "KoLabel.h" or "NotaDiProva.h". This only works if every one of those directories is on the compiler's include path. That hides where each header lives and can pick the wrong file if two share a name. The wanted outcome is for each include to spell out its location from the project root, the same way the Src/ includes already do. The code formatting should also be made uniform, so the tree builds with a tidy include path and stays stable under the formatter.

This header pulls in the page headers by root-relative paths like "Src/pages/parti/FormDlNIRDatiParte.h". The test support headers (InterazioneTest, NotaDiProva, Tastiera) and the Ko controls (KoComboBox, KoDate, KoLabel, KoLib) are still included by bare name. That only resolves because the build adds their directories to the search path. I want every include to name its directory, so the support headers become "tests/support/…" and the controls become "Ctrls/…". Reading a file should then be enough to know where each header comes from.

The alternative would be to keep the bare names and document the include directories. That keeps the ambiguity and keeps the build fragile. The same rename is needed across the other test files and the page sources that include Ko controls, so I apply it everywhere together rather than leave a mix. Once nothing uses the bare names, the extra include directories can probably be dropped from the build configuration. I still need to check that project file, and whether any remaining file relies on them. For example, "Guida.h" and "SupportoSpecifici.h" elsewhere still look local, and I need to confirm they sit next to their includers.

While touching these files I also run the formatter. It splits one-line if/else bodies, as in Scrivi and the Attesa retry in SulDialogoModale, onto their own lines. It also drops the trailing blank line at the end of the file. None of this changes behaviour: Scrivi still types ASCII with keyClick and other characters through sendKeyEvent, and SulDialogoModale still retries every 10 ms until Attesa runs out. No new test is needed. The proof is that the whole tree compiles and the existing suite passes with the reduced include path.